The scan tool can't be set up from the application's startup options. It always uses the machine's interfaces and the protocol's timing, and it waits a fixed time for units to restart after a write. Tests and embedders need to supply their own interfaces and timing and a short restart wait. The defaults should stay as they are.

R4000App::Options already carries the data folder and an optional UserDialogs pointer, so the caller can swap in its own dialogs. Nothing there reaches the unit scan, though. The scan tool can't be pointed at fake interfaces or faster timing, and the pause after a write can't be shortened. I'll add a Scan::Options field to Options, which means including Scan.h. Its defaults should stay the machine's interfaces and the protocol's timing. I'll also add restartWaitMs with a default of 30000. A public options() accessor lets the tool views read these from the app, the same way they already reach configDoc().

Putting both settings on the app's Options keeps all injection in one place. The other route would be a setter on each tool, which a test has to call after construction. The scan tool still needs a look so it actually reads these values. A test should build the app with a small restartWaitMs and custom scan options. It should then check that the scan uses them and waits only that long after a write. A default-constructed Options must still give 30000.